Hashing file names and checking a sum list both start one worker thread for every thread allowed. Meanwhile the calling thread only waits between printing results. That wastes a thread on every run. The caller should do hashing work while it waits, so one fewer thread needs to be started.

Today `compute` and `check_list` build an `OrderedWork` with the thread count and an optional two-at-a-time worker. Where there is more than one thread, every thread gets its own `serve()` loop. The caller adds names or lines, then blocks on `done_` until an outcome is ready. It has nothing else to do between prints, so that waiting thread sits idle while a whole extra thread is spun up. `OrderedWork` is gaining a `caller_works` argument that starts `threads - 1` workers. While the caller waits for results, it takes untaken slots itself, through the same `work_from` the workers use. So in both call sites I only pass `true` after the `WorkTwo` argument, and I keep the existing ternary for the pairing worker.

The edge case I care about is when the `in_pairs(...)` condition in each call site is false. Then the worker is empty, and the caller must still work items one at a time. With zero or one thread, no workers start, and nothing should change. The test should cover every thread count and window, with the caller working and items in twos. It should check that delivery order holds and that all 100 items really get worked when nothing stops early.